A worker thread that calls Synchronize can crash or misbehave when the posted call throws, or when the message loop is destroyed while the worker is still waiting and gets "the application has ended". The exception a waiting thread receives should belong to that thread alone, with no copy or leftover still touched by the main thread, so the rethrow is reliable.

Right now, when the main thread finishes a synchronized call, it hands the error to sync->Finish as a copy, and the worker copies sync->error again after the wait, then rethrows. While the worker is rethrowing, the main thread can still hold references into the same exception, and it may free the sync record at any time. In ~TMessageLoop, the Exception temporary built inside the Finish call lives until the end of that full expression, which is after the worker may already have been woken. If Exception shares its message internally, and that probably needs a look, two threads then touch it without a lock.

My fix has three parts. In Synchronize, move error into Finish instead of copying it. On the worker side, move sync->error into a local while still holding sync->mutex, then rethrow after releasing the lock, so the record is never read again. In the destructor, build the exception_ptr in its own statement and move it into Finish, so the temporary is gone before the hand-over. A test should throw from a synchronized call and destroy the loop while workers are waiting, checking that each worker catches the right message.